Algolia-style searches can come back wider than the caller asked for. Unreadable facetFilters items are skipped silently, so a typo can turn a narrowed search into one over every object. numericFilters and tagFilters are not honoured at all, and geo search, bounding boxes, offset/length paging, advancedSyntax and similarQuery are ignored rather than rejected. Every filter parameter should be applied in full or refused with a 400 naming the bad item or parameter. restrictSearchableAttributes, maxValuesPerFacet and attributesToRetrieve should take effect. Parameters that are off or empty, and ones that do not change which hits come back, should still be accepted.

Today `appendFacetFilters` returns nothing and drops what it cannot read. A non-string item inside an OR group is skipped with `continue`. An item that `filterClause` rejects is simply not pushed, and a non-array parse result returns early. Text that is not JSON falls through to `filterClause` on the raw text and adds nothing if that fails. So `[["brand:a","junk","brand:b"],"junk","tag:x",7,[]]` quietly becomes brand a-or-b plus tag x, and `{}` or `not json` filter nothing. The dropped items are the bug. Dropping an AND item removes a constraint, and with a single-item input, dropping it means the search covers the whole index. The existing comment already says this about the single bare filter, but the array path ignores the same concern.

The fix I want is a refusal channel rather than silent skipping. The list reader returns an optional message, "unsupported <param> item: <item>", and returns nothing when every item was read. It is `[[nodiscard]]` so the compiler warns a caller that ignores it. `readSearch` turns that message into its own refusal, which the header describes as a 400 message naming the parameter, probably carried in an `std::expected`. I considered handing back a bool, as `appendFilters` does. But the client deserves to know which item broke, so the message carries the item text.

numericFilters and tagFilters have the same list shape as facetFilters: ANDed strings, with arrays as OR groups. So I make one reader that takes a `ListFilter` kind instead of writing three copies. The per-item step differs by kind. Facet items go through `filterClause` as before. Numeric items must contain a comparison or " TO ", so a facet match such as "brand:a" is refused there instead of being misread. Tag items become a term on `_tags`, and a leading "-" wraps the term in `mustNot`. An empty tag, after trimming and after removing any "-", is refused. The message names the list through a small helper, so an empty tag reads "unsupported tagFilters item: ".

Some edge cases need to stay as they are. `[]` still adds nothing. A bare or JSON-string single filter still filters. An empty OR group still yields a `should` with no clauses and `minimum_should_match` 1, which is the shape the old test pinned. A non-array JSON value such as `{}` is refused using the whole text, and a non-string item, such as `7`, is refused by its text.

In `readSearch`, parameters that would change the answer but are not built get refused: `aroundLatLng`, `aroundLatLngViaIP` when true, a non-empty `insideBoundingBox`, `offset`/`length`, `advancedSyntax` when true, and `similarQuery` even when it arrives inside the `params` string. A false or empty value is harmless and passes, and so do `attributesToHighlight` and `analytics`. `restrictSearchableAttributes`, `maxValuesPerFacet` and `attributesToRetrieve` go onto `SearchParams`. `attributesToRetrieve` accepts a JSON array with "*" and "-name", and a comma-separated string with spaces. `restrictFields` narrows the searched fields, and `retrieved` decides what a hit shows. Every caller of the old function and of `readSearch` needs to handle the refusal; that still needs a look across the handlers.

The test becomes a table of kind, input and expected clauses or refusal text. It covers the facet, numeric and tag happy paths, each refusal message, and the single-filter forms. A second test checks that each unsupported parameter refuses and each harmless one passes. It also checks that restricting to `body` keeps only `body`, that `maxValuesPerFacet` is 3, and that the retrieve rules show `title`, hide `secret`, and, for the string form, show `year` but not `body`.